The classic panel drop test says an audio file's slot in a multi-file drop stays untouched. But the analyser transcribes into the current pattern. The test should describe that behaviour and check that pattern files still fill the following slots without overwriting the transcription.

Right now AudioFilesGoToTheAnalyser drops a, loop, b with currentPattern at 40. It expects a in slot 40, slot 41 untouched as "the audio file's slot", and b in 42. That story is wrong. The analyser writes its transcription into the current pattern, which is 40, and a also lands in 40. With that ordering the test checks something close to a collision and not the real layout. I am reordering the drop to loop, a, b, so the audio file takes slot 40 and the analyser's transcription goes there. Then a should land in 41 and b in 42. I also assert that 43 stays untouched, so the pattern files don't run past their own count.

I am keeping the existing checks on analyserFileLength of 4410 and the empty info text. The rest of the test, where an unreadable audio file keeps the loaded one, should still hold, but it needs a look after the reorder. A test elsewhere for dragging a key now sets midiLearnTarget to -1 up front, probably so MIDI learn can't swallow the drag. I'm leaving that test's assertions as they are.